A loan schedule today only knows the level payment, so there is no way to ask what happens when the borrower pays extra. People want two kinds: a fixed extra every month starting from a chosen month, and one-off extras in particular months. Both should go straight to the principal, so the loan shortens and costs less interest. The month that can settle the loan should pay exactly what is owed and end it, never overpaying. Extras of zero must leave the schedule identical, and extras too large to represent must be reported as an error, not overflow.

The schedule tests build each expected month with a `month` helper from four figures (payment, interest, principal and balance), and `QTest::toString` prints those four. The figures are about to gain an `extra` field for the money paid on top of the level payment. Every existing comparison would then still compile. The helper needs a fifth argument defaulting to 0 so the existing rows keep their meaning unchanged, and the printer should show the extra so a failing row can be read.

I want the behaviour pinned down by hand-worked numbers, not by re-deriving the algorithm in the test. The cases are data-driven: 1000 at 12% over a short term, with the arithmetic written in a comment. Over 6 months the level payment shows as 172.55. From month 2, 50 a month plus a single 100 in month 3 bring the balance to 87.47 after month 4. Month 5 then owes less than the level payment, so it pays just 88.34 and carries no extra, even though the monthly extra would nominally apply. That pins the rule that an extra is only used as far as it is needed. A 5000 extra against a 3-month loan pays the level payment and only 336.66 of the extra in month 2, then ends the loan. Two one-time extras in the same month are given out of order and must add up. One cent in the last month absorbs the cent that rounding leaves over. Since `ExtraPayments` travels as a test column, it needs `Q_DECLARE_METATYPE`.

There are two routes to an extra-paying schedule: applying extras to an existing plain schedule, and passing them straight to `amortize`. Testing only one would let the two drift apart, so `extraPayments` checks both and compares their months. It also checks that the principal totals the full 1000 and that the total paid equals principal plus interest. That total has to go through `paid()`, since payment alone no longer covers it.

Zero extras are the regression guard. A schedule with a zero monthly extra and zero one-time entries in the first and last months must match the plain schedule in months, years and totals. I run this over the loan that ends early at an extreme rate, over a negative loan, and over the longest term of 32760 months. Those are the places where a careless extra path would most likely disturb rounding or the early ending. A `std::tuple` list keeps that loop compact, which needs `<tuple>`.

Overflow needs its own test. An extra can fit in `qint64` on its own and still overflow once it is added to the level payment or to a second extra in the same month. So `extrasTooLarge` tries a monthly extra of the largest value, and two such one-time extras in month 2. Both must come back as `Problem::TooLarge`, never as a schedule with wrapped figures. This sits beside the existing `tooLarge` cases and does not change them.

Outside this file, the header gains `extra` and `paid()`, and the running sums must check that payment plus extra fits. The property tests probably want randomized checks that the balance ends at exactly 0 and that a larger extra never lengthens the loan or raises the interest. I should confirm the negative-loan direction of extras there, since here only the zero case covers it.